The registry-file parsing, snapshot loading, default base and tool environment (RegFileError, ParseRegFile, LoadSnapshot, LoadDefaultBase, LiveBaseRequest, the CLI environment) are tied to the check tool. The pack tests reach into check:: for them, which makes one tool depend on another's internals. These pieces should live in a shared toolkit namespace that both tools use on equal terms, with no change in behaviour. Separately, the plan report's handling of key names containing NEL (U+0085) and LINE SEPARATOR (U+2028) should be pinned by a test, so such names cannot break a report line.

Today the plan tests call ParseRegFile, LoadSnapshot and LoadDefaultBase unqualified, because they sit in the check tool's own namespace. The CLI's LoadPlanBase takes a CheckEnvironment and builds a LiveBaseRequest from that same namespace. Meanwhile the pack tests write check::RegFile, check::LoadSnapshot, check::kDefaultSid and check::LoadDefaultBase just to seed a machine and mimic reg import. That is the cue. The reg-file reader, the snapshot loader, the default base with its logged-on SID, the UTF-16LE helpers and the environment hooks are general tooling, not check logic.

I am giving them their own toolkit namespace. I am also renaming CheckEnvironment to ToolEnvironment, since pack will want the same readFile and liveBase hooks. I could leave the code in check and add using-declarations in pack, but that keeps the wrong dependency direction and hides it. I could also put everything in a shared namespace without qualifying call sites. Explicit toolkit:: qualification at each use makes the boundary visible, at the cost of longer lines.

In this test file the edits are mechanical. LoadBase needs toolkit::RegFileError, toolkit::ParseRegFile and toolkit::LoadSnapshot. Each test that seeds the default profile needs toolkit::LoadDefaultBase. MemoryPlatform and Plan stay as they are. Elsewhere, LoadPlanBase's signature moves to toolkit::ToolEnvironment and a vector of toolkit::RegFileError, and the warning sort lambda and LiveBaseRequest construction are requalified. The CLI test harness's env and live callbacks change, as do toolkit::EncodeUtf16Le and toolkit::DecodeUtf16Le. The pack tests switch from check:: to toolkit::. While touching the CLI file I am also splitting the option paragraphs out of HelpText into a helper that takes liveOffered. The rest of the project still needs a search for leftover check:: or unqualified references to the moved names.

Since nothing should behave differently, the existing expectations are the main guard. If any report text shifts, something moved wrongly. I also want to close a gap in SaysWhyALineChangesNothing. There is a case for a NUL in a value name, but none for characters that some readers treat as line breaks. I am adding a line whose key is V followed by U+0085, x and U+2028, with value N of type REG_NONE. The expected record names the key as HKEY_LOCAL_MACHINE\SOFTWARE\V\x85x\u2028, with those two characters escaped, both in the header and in the create-key line. It then says nothing is set because REG_NONE is not a type the program sets. So the key is still created, unlike the refused NUL case, and the report shows both facts.

The edge case worth checking is that the escaping covers the key path in the per-root create-key line as well as the header. A name holding raw U+2028 could otherwise split a record for any viewer that honours it, and RecordLines would then see the wrong count. The test feeds the characters as UTF-8 bytes in the package line, which is how a real data file carries them.